While a rename batch runs, the progress dialog shows only a step count, so on a long batch over many folders the user cannot tell where the work is. The dialog should show which folder is being worked in as it changes. The failure bookkeeping should also move to the result's unified per-row failure list.

Right now WorkerBatchOptions passes the progress dialog only the count of steps done, through AfterStep. The batch runner is getting a StepFolder callback. It fires before a step whenever the folder differs from the previous step's, and gives the folder as UTF-8 with a closing "/". I'll hook that to progress.ShowFolder. I'll drop the trailing slash first, but only when the text is longer than one character, so a bare "/" stays as it is. Then I'll convert it with QString::fromUtf8 using an explicit size, because a string_view is not guaranteed to end in a null character. Doing it this way is cheap. The runner already skips repeated folders, so the GUI does not need to compare strings on every step.

The result type is also changing. FailedEntries and FailedPaths merge into FailedRows, which holds TFailedRow records carrying Row, Entry, Error and OldPath. TFailureReasons::Keep now takes that vector, so ConfirmAndApplyRows has to pass result.FailedRows in place of result.FailedEntries. The runner tests should pin down that each folder is reported, including folders that are not held open. The apply tests should check that a failed row carries its old path and the errno, such as EEXIST.